The GL menu-draw test builds its own isolated home by hand: it resets logging, points the log file at the temp dir, sets base folders, and resets messages. Other tests repeat the same steps. Every test should get an isolated home in the same way, so the steps cannot drift apart between suites.

Today MenuDrawGlTest::SetUp does four things in a row before its own resets. It calls log_reset_for_tests, logs a VEXO_LOGFILE= line pointing at home_.file("log.txt"), calls set_base_folders with only home_.path(), and calls messages_reset. This sequence is probably copied wherever a test needs a private home. A new shared helper, test::use_test_home(home_) in support/test_home.h, can take the TempDir and do the same work. Folding the sequence into it keeps the log redirect and the base-folder setup together, so a later change to either one lands in every suite. The race tests are getting the same kind of shared fixture through GeneratedTrackTest.

settings_reset, fonts_reset and the GL window open stay in this test, because they are specific to the menu drawing. I still need to confirm that the helper keeps the same order: log reset before the log-file line, and messages reset last. I also need to check that it sets only home_ as the base folder. The existing menu draw tests should pass unchanged.